Several lines in the LZH header-encoding code run well past the column width the rest of the codebase wraps to. Examples are the putExtension signature, the one-line encodeLevel2Header body, and the ASCII check built on std::all_of. The code should read consistently with its neighbours and pass a formatting check cleanly, with no change in what it does or the bytes it produces.

Today putExtension declares all four parameters on one long line. encodeLevel2Header is written as a single-line function that just returns encode(member, false). The ascii flag in encode is computed by a std::all_of call with an inline lambda, all on one line. Nothing here is wrong in behaviour; the issue is layout. Sibling sources, such as the store job and the encoder tests, carry the same kind of overlong signatures, lambdas and std::copy calls. So this is probably one formatting pass over the tree, with the column limit and wrapping style applied uniformly rather than file by file.

I let the formatter's style decide the breaks instead of hand-tuning them, so that later runs don't churn the file again. Overflowing parameters continue aligned under the opening parenthesis. The one-liner function gets a normal braced body. The all_of lambda moves to its own continuation line. I touch no identifiers, types, casts or logic. In particular the size + 3 length, the CRC placeholder and crcAt, and the codePage branch keep the same semantics, so the encoded headers must stay byte-for-byte identical. There is nothing new to test. The existing encoder and header round-trip tests should pass unchanged, and a format check over the file should report no differences.